Two comments in the message-search code make claims the code does not back up. One justifies the backward newline scan by how long lines usually are, and the other promises that a rewind keeps the stream's buffer. Both should describe what actually holds, so readers can trust them.

In SearchPieces, the scan for the last newline before a match m walks back from m while back > seen. The current comment justifies this by saying lines are short next to the distance between candidates. That is not the reason the scan is cheap. The `seen` bound stops it, so it never goes past the earlier part already looked at. That bound is what keeps the "once per byte" claim true whatever the line lengths are. I am rewording the comment to credit the bound rather than an assumption about the input.

In FindLocalMessage, the comment says the small first read is served from the stream's own buffer "which a rewind keeps". Whether a rewind keeps that buffer probably depends on the C library, so "may keep" is the honest wording. The small first read is still a sensible choice either way. Both edits touch comments only and change no behaviour, so no test has to change.